The main Vorlant form holds its open project, the building database and the configuration in separate members (the project as a bare owning pointer), so that state is scattered across the form. Project ownership is left implicit and the tests reach into those members directly. Project, database and configuration should live together in one state object on the form, with the project owned rather than left as a raw pointer. The end-to-end test program that drives Crea 3D, the HULC export, and save and reopen should read the project and the database from that state, and still check the same behaviour as before.

The end-to-end test program clicks B_CREA3D and then waits until `f->proyecto` is non-null and holds a PLANTA object. It reads the project's `name` to get the file to save to and `ctehexml_file` after the HULC export. It counts plants, spaces, enclosures and windows through `Cuenta_(f->proyecto)` before saving and again after reopening. To check that the wall composition list offers only walls, it looks names up in `f->basedatos->proyecto`. Every one of these reaches straight into form members: a raw `XML_PROYECTO*` and a pointer to the database.

The form is gaining a single `estado` member that gathers the project, the database and the configuration. The project is held as an owned object, set through `AbreProyecto` with a `unique_ptr` and read through `Proyecto()`, which returns a plain pointer. The database becomes a value member `estado.basedatos`, and its `proyecto` is still reached with `->`. Once `proyecto` and `basedatos` are gone from the form, this program no longer compiles, so every access here has to move to the new place. The other tests (EnergyPlus, project creation, the open-project script) are being moved the same way, including `f.configuracion` becoming `f.estado.configuracion`.

I considered leaving a `proyecto` reference or accessor on the form so the test could stay as it is. I decided against it. That would keep two ways to reach the same state, and the point is for tests to say plainly where state lives. `Proyecto()` returning a raw pointer also lets `Cuenta_` and the `dynamic_cast<XML_CERRAMIENTO*>` keep their signatures, so each edit is a direct substitution with no change in meaning. I am not taking a local reference to the project at the top because it changes across the run: Crea 3D creates it and reopening replaces it. Calling `Proyecto()` fresh each time avoids holding a stale pointer after the reopen, which is exactly what the post-reopen checks depend on.

The `Espera` lambda matters most here, since it polls before any project exists. `Proyecto()` must return null there rather than fault, so the short-circuit `&&` still guards `objeto_de_tipo`. The guard `if (!f->estado.Proyecto()) return 1;` keeps the early exit if Crea 3D never loads a building. After `AbreProyectoDeLaLineaDeOrdenes`, the project is probably a new object, and `Proyecto()` has to reflect it. The `ctehexml_file` read after the HULC click assumes the project is still loaded, as it did before.

This program is itself the test. After the change it should pass exactly as before, with no messages or expectations altered. Its key checks are that Crea 3D loads a building, that the composition list holds only wall compositions, that the HULC export writes a non-empty file, and that reopening yields the same counts and keeps the wall's composition. I would still review the form's other members and any remaining scripts for leftover `proyecto`, `basedatos` or `configuracion` uses.